The review window now shows the start of a message as a preview. That text comes straight from the server, and the existing display cleaning is built for one-line fields, so it is the wrong fit here. The preview needs multi-line cleaning. Line breaks stay, and CR LF or a lone CR reads as a plain line break. Tabs line up on stops of eight. Bidi overrides, isolates and marks disappear. Other controls, escapes and Unicode line or paragraph separators become spaces. Ordinary text, including accents and CJK, passes through unchanged. This keeps a crafted body from disguising names or garbling the layout.

The existing CleanForDisplay is made for one-line fields. Every character that breaks a line is unwanted there. A body preview is different: its line feeds are content, while the same hostile characters still have to go. I will write a sibling function next to it that walks the text once and reuses the existing IsBidiControl and BreaksTheLine helpers. Reusing them keeps the two functions in agreement about what counts as a bidi control or a line breaker. Bidi controls are dropped. A CR is skipped when an LF follows it. Any remaining LF or CR becomes one line feed. Tabs expand to spaces. Everything else goes through BreaksTheLine, so a breaker becomes a space and any other character is copied as it is.

I expand tabs myself rather than leaving them for the widget. Widgets treat tabs differently from one another, and mail often uses tabs for indentation or quoting. Expanding them needs a column count. I track where the current line starts in the output and pad up to the next multiple of eight. Because the column is measured on the output, dropped bidi characters don't shift it. The count goes by UTF-16 units, which is probably close enough for a preview. A tab that lands exactly on a stop still adds a full eight spaces, which matches how terminals behave.

The test should pin down several cases:
- mixed LF, CR LF, a lone CR, and an empty line;
- tabs at column zero, mid-line, and exactly on a stop;
- bidi override, isolate and mark characters removed across a line break;
- U+2028 and U+2029, VT, FF, BEL, NEL, ESC, DEL, and an embedded NUL each becoming one space;
- accented and CJK text passing through untouched.

The BEL literal has to be split so the following "d" isn't read as part of its hex escape. The fuzzer harness now builds body previews too, which exercises this path.